There is no way today to create a configured root folder together with its missing parents. The mounted file system offers no way to remove a single file, link or empty folder below its mount path. Both are wanted so that a service can set up its roots and clean up one entry at a time without deleting a whole tree by mistake.

This header already declares helpers that work relative to a root. RemoveAllUnder takes out a whole subtree, and RemoveDirIfEmptyUnder takes out a folder only when it is empty. None of them removes exactly one entry and fails when a folder still has contents. None creates the root itself. I want RemoveOneUnder to reuse OpenParent, so rel is checked the same way as elsewhere and the root itself can never be named. It tries unlinkat first. Only on EISDIR does it retry with AT_REMOVEDIR, so a link is removed as a link and a non-empty folder reports an error. FileSystem then gets a Remove method that forwards to RemoveOneUnder with its mount path.

MakeRootDirs handles a trusted configuration path. It calls mkdir on each prefix, ignores EEXIST and follows links, then confirms the final path is a folder. The test should check these cases: removing a file succeeds once and then fails, a full folder is refused, an emptied one is removed, and "" and ".." fail while the mount path stays.